Transposition-table best actions are stored and passed around as raw bytes, which are decoded by hand in several places. Cell content indexing also has two homes, in the grid-side bot code and in the Zobrist definitions. I want one typed action code and one content-index definition, so the packed and grid forms cannot drift apart.

Right now this file defines its own content_index: it returns 0 for an empty cell and otherwise 1 + 4*state + 2*owner + kind. The header declares it next to position_hash. read_entry turns the slot's stored byte back into an action through decode_action. The table entries are about to return a typed action code whose action() yields the action directly. The byte decode here then becomes a call on that code, and the local content_index should go, because the hash definition owns it now (the header comment points to bot/zobrist.hpp). I'll remove the definition and the declaration rather than keep a wrapper, so there is only one formula. The file also needs the grid-forms header for what it still uses.

The encoding has to stay the same, or stored entries and the test vectors' keys stop matching. A test should check, for every owner and kind, that an empty cell gives 0 and a face-up card gives 1 + 2*owner + kind. Face-down should be that value plus 4. The eight card indices should be exactly 1 to 8, and CONTENT_COUNT should be 9. The packed-generation test should compare codes[i].action() with the grid actions.